When a text graph file does not read cleanly, the reading judgement weighs the other text syntaxes by trial-reading the file. Each time, it counts the file's lines with content from scratch, although the reading it is judging has already walked those lines. That is a second pass over a possibly large file. It also leaves room for the trials to be sized differently from the reading they are compared with. The trials should be sized by the reading's own count of lines with content. The verdicts and messages users see should not change.

Today `judgeTextReading` receives only the `LineAccount` of the reading. It hands that, the input and the mode to `weighOtherSyntaxes`. That helper calls `contentLineCount(input)` itself and passes the result to every `trialRead` of the other `TRIAL_MODES`. `judgeBinaryReading` uses the same helper when a supposed binary file turns out to be text. There it passes `everyLineUnread(input)` as the chosen account. So every text judgement that reaches the weighing stage counts the content lines again, separately from the reader that produced the account.

The reader already keeps the whole `GraphReading`, and the `Graph` constructor holds it. I will have `judgeTextReading` take the `GraphReading` and read its `account` from it. The trials will then be sized by the reading's `fileLines`. I still need to confirm that `fileLines` means the same thing `contentLineCount` measures: lines with content, not every newline. If it does not, the trial sizes, and so which syntax is named, would shift. I could instead pass the whole reading into `weighOtherSyntaxes`. But the binary path has no text reading to offer, so a plain `lines` parameter fits both callers. The binary path keeps calling `contentLineCount(input)` itself, just before the call.

This also changes the declaration in the header. Its comment should say that the trials are sized by the reading's lines with content. The one call site in `Graph::Graph` passes `reading` instead of `reading.account`. Binary modes 1 and 2 still go to `judgeBinaryReading` unchanged. The early returns in `judgeTextReading` do not reach the weighing, so they do not use the count. That includes a file whose every line reads cleanly, which is not read again.

A test should pin down that the verdicts come out as they do now. A text file in the wrong syntax should still be refused naming the syntax that reads it. A partly clean file should get the same warning, with the same `otherMode`. A text file fed to a binary mode should still be refused as a text file and named by its syntax. It is also worth a case with blank or whitespace-only lines, where a count of all lines and a count of content lines would differ. That case checks that the count the reading carries agrees with what the trials expect.